When a chord has lengths both on the notes inside the brackets and after the closing bracket, as in "[C2E2]3/2", the tab output keeps only the first note's inner length and drops the outer multiplier. ABC multiplies the two, so that chord should be written with length 3. Without this, such chords come out with the wrong duration in the tab.

In the chord-writing path of Scanner, the length used for the chord is picked by one choice. If lengthInside is set, it is the first note's length string, first. Otherwise it is item.lengthText(), the text after the closing bracket. When both exist, the outer length is ignored, but ABC treats it as a multiplier on the inner note lengths. The fix is to multiply the two when both are present. I parse each with readLength, multiply numerators and denominators, reduce by std::gcd, and write the result back as text, dropping "/1" so that "2" times "3/2" gives "3". That needs <numeric>.

If either string fails to parse, the helper returns empty and I fall back to the old choice, so the output is no worse than today. I keep the product in a std::string that lives in the enclosing function, because length is a string_view and must not point at a temporary. Tests should cover "[C2E2]3/2" giving 3 and a product that stays a fraction, such as "[C/E/]3". They should also show that chords with only an inner length or only an outer length are unchanged.